A skin data component today stores the skinning choice and the loaded skin, but nothing acts on them. Setting the component active on a main form does not switch skinning on. Turning it off does not switch skinning off. Loading a new skin file at run time does not restyle the application's windows. The component should take part in application-wide skinning: run-time changes should take effect right away, a form that loads with skinning active should start skinned, and design-time behaviour should stay the same.

Right now SkinData's constructor and destructor do nothing special. SetActive only stores the flag, and its comment says switching is the skin manager's job. loaded() clears active_ when noSkin_ is set. SetSkinFile calls LoadSkin and ignores the result. So no part of the component ever talks to the manager, which is why the choice never takes effect. I'll have each SkinData register itself with SkinManager through SkinManager::create() when it is not designing. On destruction it unregisters, but only if SkinManager::instance() still exists, because the manager may already be gone at shutdown.

The requests depend on state. SetActive returns early when the value is unchanged. It forwards saSwitchOn or saSwitchOff only outside designing and loading, only for formType_ == sfMainform, and never switches on when noSkin_ is set. Requests are skipped during loading, so loaded() makes the one saSwitchOn request once streaming ends, still clearing active_ if no skin could be read. SetSkinFile now stops if LoadSkin fails. On a main form outside loading it sets manager->ChangedSkinData and requests saSkinChanged. LoadSkin also calls skinReloaded on the manager. I'm keeping the decisions in SkinData, not having the manager poll its registered components, because only the component knows when it is loading or designing.

The manager must see SkinFormType, so the enum moves out of this component's header into the manager rules header, and the header now includes that. Tests should check these points:
- registration and unregistration happen;
- nothing is requested at design time or during loading;
- exactly one saSwitchOn is requested after a load with active and a skin present;
- active_ is cleared and nothing is requested when noSkin_ is set;
- setting the same value twice makes one request;
- non-mainform types never make a request;
- a failed skin file load does not raise saSkinChanged.